The simulator's core handlers depend on command-ID constants declared privately in its own header. A benchmark also hardcodes its own copy of a reply ID. These numbers should come from one shared source, so the simulator and tools cannot drift from the device protocol.

Right now the simulator header in namespace kt9sim declares kLinkRequest, kLinkReply, kModuleInfoRequest and kModuleInfoReply as local constexpr values. installCoreHandlers registers its link and module-info handlers on those. Separately, the channels benchmark writes 0x02A4 by hand. Every consumer keeps its own copy of the protocol numbers, and nothing checks that the copies agree.

I want a single shared header of command IDs under kel::cmd. The simulator's private constants go away, and both handlers, plus the reply IDs they send, use kel::cmd::LinkRequest, LinkReply, ModuleInfoRequest and ModuleInfoReply. The benchmark's kChannelsReply becomes an alias for kel::cmd::ChannelsReply. Handler behaviour does not change: the link reply still carries m_linkResult, and the module-info reply still echoes the module and sub-id. I should grep for other users of the removed kt9sim names. The shared values must equal the old ones. A test should check that a link request still gets a 0x0102 reply and a 0x0FB1 request still gets a 0x0FB2 reply.